Every SVE executor spells out its own per-element loop and its own raw memcpy or memset of vl_bytes into Z and P registers. Vector-length-sized register writes should go through one shared place, so that the pattern is uniform and can be changed or checked in one spot.

In this file, fill_elements<T> loops i from 0 to vl_bytes / sizeof(T). For each i it memcpys the converted value into a stack result buffer of kMaxVectorBytes. It then memcpys vl_bytes of that buffer into s->z[zd]. The same open-coded shape appears in many executors: step_vector, unpack, the load paths, and the predicate writers in ptrue, pfalse, pnext, sel and the while loops. Some of those use memset instead of memcpy. I am moving the file onto the shared helpers in the vector_blocks header: ostrel::for_each_element<T> for the index loop, and ostrel::copy_vector for the final register write.

Behaviour must not change. The lambda captures by reference, so the value callback and result are used exactly as before. The element count must still be vl_bytes / sizeof(T), which I should confirm in the helper itself. <cstring> stays, since the per-element memcpy remains. A test should check that each element size fills the full vector length with the expected values.